A text box much larger than the surface costs far too much to paint. This happens, for example, with a long text on a small page at a high zoom. Each character in the box gets a draw call even when it lies thousands of pixels off screen, so painting scales with the whole text rather than with what is visible. Painting should only pay for characters that can actually appear. Pixels, link areas and the order of drawn characters must stay exactly as they are now.

Right now TPDFText::Draw walks the coded lines. For every printable byte it calls C.TextOut at Trunc(R.Left + X), TextY, then moves X forward by zx times MeasureText for that character. Nothing checks whether the character can land on C. A box thousands of points long therefore pays one TextOut per character. That is the real cost, because measuring is cheap compared to drawing, and the glyph does not even need to be rasterised when it is off screen. Skipping whole lines or jumping ahead in the layout is tempting. But the loop also tracks font state, tabs, bullets and link areas as it goes, so the walk has to stay as it is and only the draw call should be skipped.

So I compute the advance first and call TextOut only when the character's span, CharX to CharX + Advance, and TextY fall within C.Width() and C.Height(), widened by a margin. A glyph can spill outside its cell and past its advance through overhangs, italics and descenders. To cover that, I take the margin as twice the font size in pixels, from ScreenPixelsPerInch / 72, plus 2. Using abs covers a negative font size. X must still advance for skipped characters. Tests should check two things. On a recording canvas, the drawn characters must be an ordered subset of what an unlimited surface draws, including every character that starts on the surface, and the link areas must be unchanged. On a Qt surface, the pixels must match the full drawing. A benchmark should paint a huge box on a small page.